A job that sets a number of units today has no effect on a run. Every station or all-ports run flashes as many devices as it finds. A lot should stop at its size, be counted from its record file so the count holds across restarts, and touch no port once it is full.

Today FlashAll and WatchStation take the job's pieces one at a time. They get a nullable ImageSnapshot pointer called taken, which is null when there is no job, and a RecordTags. Nothing carries how many units the lot still needs, so neither entry point can limit itself. I am changing both declarations to take the whole JobRun. From it the implementations can take the snapshot (when hasJob is set), the tags, the fixture for the view, and a new lotLeft that main works out from the record file before either mode runs. I choose this over adding a third loose parameter: the pointer-plus-tags pair was already a job broken into parts, and the header comment gets simpler. This header will need Jobs.h.

The edge cases are in the callers. FlashAll has to answer the beacons of only the first lotLeft ports, in list order, so Scan's answer argument becomes a count. In watch mode, writing the whole lot should end the run with success even if some devices failed along the way. When the lot is already full, main exits early with status 5 and opens no port. The test should run two slots across several restarts. It should check that exactly one of the two devices is touched when one unit is left, and that a later run leaves both ports untouched.